Every save dialog should ask once before it replaces an existing file. Today the question is asked about the name the user typed, before the program puts its suffix on it (the letter, the export, the record printed to PDF), so a file can be replaced without any warning. The question should name the file that will actually be written. Answering "Non" should reopen the dialog on that name, and cancelling should leave the file as it was.

The fake dialogs used by the tests override `saveFileName` directly and answer `warning` with three arguments. When no reply is queued, `warning` falls back to Cancel if the box has one and to Ok otherwise. In the interface, `saveFileName` becomes a shared, non-virtual routine. It calls the platform dialog, applies the caller's rule for the suffix, checks whether the file exists and asks "Le fichier … existe déjà". That dialog becomes a protected virtual, `chooseSaveFile`, and `warning` gains a default button. So the fake must override `chooseSaveFile` rather than `saveFileName`. Otherwise the tests would bypass the very logic they should exercise, and the fake would no longer compile against the interface. It keeps counting dialogs, recording filters and suggestions, and returning the queued file type. It also takes the extra default-button parameter, which it can ignore.

The subtle part is the fallback answer. The replace question is a Yes|No box with No as its default. A fake that has no queued answer should act as if Escape were pressed, which on that box gives No, not Ok. Returning Ok would still mean "don't replace" to the loop, but it would not match the real box. So I add No between Cancel and Ok and note on `answers` that an empty queue means Escape. The tests should cover letter, export and PDF: typing a bare name whose suffixed file exists asks exactly once, with that suffixed name. Yes replaces the file, and with no queued answer the dialog reopens on the same name. Save as keeps its own "Ce fichier existe déjà" message.